When a user accepts a pending help question, the assistant always says it will try to help, even when no topic matched or the desktop could not open the help file. The user gets no sign that nothing appeared. The reply should say so whenever the help was not actually shown.

Today `SkillServices::GetHelp` returns nothing. `SkillChain` calls `HelpAPI::GetHelp` through a channel-gated launcher and throws away whatever it reports. `PipelineCall::sentenceLoop` then replies with the fixed "I will try to help you find an answer…" text no matter what happened. To tell success from failure, the interface itself has to carry the answer, so `GetHelp` becomes `bool`: true when the desktop showed the help. `SkillChain` passes through the result of `HelpAPI::GetHelp`, which I take to already be a usable yes/no. In the pipeline I capture it inside the `step` lambda and append "I could not show you help on that." only when it is false. I keep the original sentence so callers that match on its start still work.

Every `SkillServices` fake has to change signature. The quiet ones return false. In the pipeline test's recording fake I add a `helpShown` switch that defaults to true, so current expectations stay the same. The test should check that the extra sentence is absent when help is shown, and that it follows the usual reply when `helpShown` is false.